Text fields of fixed capacity, and text arguments coming in from script strings, are cut to a byte limit. When the limit falls inside a multi-byte UTF-8 character, the stored value ends in half a character, which shows up as garbage and can break anything that later reads the value as UTF-8. Values should instead be cut back to the last whole character that fits, so no field ever ends in a broken character. Input that is not UTF-8 at the point of the cut should still be cut at the plain byte limit.

Today `FixedText::assign` stores `value.substr(0, std::min(value.size(), Capacity))`, a pure byte cut. `PaddedString` and `CString` are aliases of `FixedText`, so they cut the same way. The script binding's `textArgument` also cuts a string value to 255 bytes with `substr` before clipping. With UTF-8 text, a cut in the middle of "é", "€" or "𝄞" leaves one to three orphaned bytes at the end. The record layout still holds, but the text is broken.

I want one helper that gives the length of the longest prefix within the limit that ends on a whole character, plus a view-returning wrapper that both `assign` and `textArgument` can call. The check only needs the first byte that is left out and up to three bytes before it. If that byte is a continuation byte (10xxxxxx), I step back over continuation bytes, at most three, since a character has at most three. If I land on a lead byte (11xxxxxx) before the limit, I cut there. Otherwise the bytes are not UTF-8 and I cut at the limit. I prefer this local backtrack to fully validating or decoding the string. Fields are small, the cut is the only place that matters, and the "cut at the limit" fallback keeps the old behaviour for Latin-1 or other non-UTF-8 data, where a full decoder would have to choose between rejecting and rewriting bytes.

Edge cases. Text no longer than the limit comes back whole. A limit inside the very first character yields an empty cut. A run of stray continuation bytes longer than three is not treated as one character, so it falls back to the limit. A lone lead byte just before the limit followed by ASCII is kept, because the byte after the cut is not a continuation. That is the non-UTF-8 case, and I accept keeping it. I also leave `padded()` and the `clip`-based comparisons as they are. Since `padded()` pads to exactly Capacity bytes from whatever is stored, a shorter cut simply gets more blanks. Other byte cuts elsewhere in the project probably deserve a look too.

The test should pin cuts that land inside two-, three- and four-byte characters and exactly after them: "abcé" at 4 and 5, "ab€x" at 3, 4 and 5, and "a𝄞" at 4 and 5. It should also cover "éé" at 1 giving an empty result, a plain ASCII cut, and the two non-UTF-8 inputs, the long continuation run and a lone `\xE9`. Through the class itself, a `CString<5>` assigned "abcé" should hold "abc".